A ward plan with many beds spends far too much time repainting. Each bed carries a picture control with an icon, bill and label, and many of those pictures animate. When one picture changes or steps to its next frame, the cost of getting it onto the screen grows with the number of controls stacked above it and with the size of the picture being redrawn. With around a thousand beds, that repaint overhead costs more than the painting itself. Picture changes and animation frames should repaint cheaply, and the pixels on screen must stay exactly the same.

Today, pictureChanged() and nextFrame() both call update() on the PictureControl itself. The control draws no background of its own, so Qt repaints its area from the window downward anyway. Asking the control to update makes Qt first check that area against every control stacked above it, once per control and per frame. On a plan with many beds, and icons, bills and labels lying over each one, that bookkeeping is the dominant cost. The paintEvent for Placement::TopLeft then calls drawImage once with the whole image, and the painter clips it to the combined dirty outline. I suspect that one large clipped copy is split across threads at a cost well above the copying itself.

I'll route both call sites through a small private helper, repaintArea(). When the control has a parent and is not a window, the helper asks the parent to update geometry(), which hands Qt a single dirty rectangle in the parent with the same pixels covered. It does this only while the control is visible, because a hidden control should not dirty its parent. A top-level control, or one without a parent, keeps plain update(). The helper's declaration goes in the header. I'd rather do this than tune the clipping or mark the control opaque: it gives no background of its own, so declaring it opaque would change what shows through.

In paintEvent, I now use the event: for TopLeft I loop over event->region(), intersect each rectangle with image.rect(), skip the empty parts, and draw each part at its own top-left from the same source rectangle. A few changed beds then become a few small copies. Areas outside the image draw nothing, exactly as before. Center and the other placements still draw the whole image. The restartAnimation and mouseReleaseEvent edits are only line wrapping.

A test should pin down several things. A picture change or frame advance on a visible child must leave identical pixels. A hidden child must not mark its parent dirty. A top-level control must still repaint. For TopLeft, painting a region made of disjoint rectangles, some partly outside the image, must match drawing the full image.